On the day-length tilt screen, the day clock is drawn in the same 150-radius disc as the North Pole view. It leaves an unused band inside its picture, and the bevelled ring drawn round it on the panel sits inset within the clock's area, not hugging the clock. The clock should fill the whole disc inscribed in its picture, with the ring just outside that disc. The North Pole view keeps its present disc. The explain-panel sentence also has a typo: "This screen show how…" should read "shows". The navbar header has moved to a new location, so the include must follow it.

Today both pictures on this screen go through one helper, BeginPicture. It points drawing at gTiltDayLength.buffer, fills PictureRect with a background colour, and clips to an ellipse region built from PictureDisc. PictureDisc is Rect(10, 10, 310, 310): centre (160, 160), radius 150. DrawPoleView and DrawDayClock both clip to that disc and fill it. DrawDayClock fills night across it, then fills either the whole disc or a pie sector for the daylight hours centred on Noon at the bottom. The clock therefore uses the same smaller disc as the pole view, even though nothing on the clock needs the 10-unit margin.

The two pictures have different needs. The pole view needs the disc as it is, because it paints the night half with FillWith(Rect(10, 10, 160, 310), …), and those coordinates are tied to the 10..310 disc. The clock is just a face with a sector and hour labels, so it can take the full circle inscribed in PictureRect, radius 160 about the same centre. I won't grow both discs. That would move the pole view's night rectangle and its polar-day and polar-night drawing. I also won't add a second clip helper. I'll pass the disc rectangle into BeginPicture so each caller names its own disc. For the pole view I'll rename PictureDisc to PoleDisc, so the name no longer suggests it serves both pictures. DrawDayClock will pass PictureRect. Its EllipseRegion is then the inscribed circle, and it fills and pies PictureRect directly.

The ring in PanelDrawn has to follow. It is drawn on InsetScreenRect(s.clockArea, 7). If the clock sat 10 units in from its area, that ring was 3 units outside the clock face. Now that the face reaches the edge of its area, the same 3-unit gap needs an inset of -3, which puts the ring just outside clockArea. The pen is 3 wide, so I need to check that the wider ring still fits inside the panel and doesn't overlap nearby controls or labels. Part of it may be drawn off the clock's area, and the panel background has to take that. The arc angles and colours stay as they are.

Edge cases on the clock: when h >= 12 the whole disc is filled, and that now covers the full inscribed circle. For 0 < h < 12 the pie is computed from PictureRect with the same angles, so only the radius changes. At h == 0 only night is drawn. The hour labels, drawn for n from 3 to 24 in steps of 3, are placed by code further down. I should check that they still land sensibly now that the face is larger. The clip region is still returned and probably freed by ShowPicture as before.

Other small things: the explain-panel string in BuildControls gets "shows" in place of "show". The navbar header now lives under navbar/, so the include becomes "navbar/navbar.h". The tests are moving onto a shared explain-screen fixture with DriveScreen and Pixels helpers, and a new test file covers the tilt screens. Any expectations there on this screen's text or clock pixels should match the new behaviour.

A test should draw the day clock alone and check these points. Pixels near the edge of the inscribed circle, between radius 150 and 160, take the night or daylight slot, not the background colour 2. The corners of PictureRect remain background. At the daylight extremes the whole disc is one slot. The pole view should keep its radius-150 disc, with background between 150 and 160. It is also worth checking that the panel text matches the corrected sentence.